The four-pillars (bazi) page does not handle its own city check and 校准 requests. They reach the calibrations through free functions that are bound to whichever window was built last. The ziwei page's requests are tied to the ziwei control names. Each page's birth panel should have its own city status and calibration served by its window's calibrations, so that more than one window works correctly. The edge-of-range test should drive calibration the same way a click does.

Today build_bazi_page_controls connects the bazi panel's cityEdited and calibrateRequested signals to on_bazi_city_changed and on_bazi_calibrate_clicked. These are globals that reach the CityCalibrations of the window create_main_window built last, as the header comment admits. The ziwei page gets its calibration through ZiweiPage signals, but CityCalibrations takes a BirthPanelControls and works by control name (kZiweiPanelControls). The edge test does the same: it calls on_bazi_calibrate_clicked directly, and test::city_calibrations().calibrate(kZiweiPanelControls).

I'll have CityCalibrations take a BirthPanel&. The panel needs accessors for the city text, the status label and the leap box, and one helper in the window builder connects both panel signals for either page. build_bazi_page then needs the cities passed in. The free functions and read_birth_texts go away, so any other users of them still need a look.

In this test, calibration is driven by emitting calibrateRequested on each page's panel, so the test goes through the real connection instead of calling around it. That should pin down that both pages still calibrate for every city at the edges of the range, including the leap-month cases.